The C back end tests repeat the same setup in several fixtures. Each one installs the C back end, creates the heaps, memory pools and output buffers when an earlier test has not made them, empties the buffers and resets the back end's state. A test that sets up nothing else of the compiler should get all of this from one shared place, so the copies cannot drift apart.

Today the CBlocks fixture does this by hand in SetUp. It saves the current backend and installs c_backend_hooks. It creates permanent_heap and compilation_heap with os_heap_create(4096) when either is null. It calls init_memory_pools when compilation_pool.blocks is empty, and it allocates head_buffer, the data buffer and the debugger data buffer only when each is missing. It then calls reset_output_buffers and c_backend_reset. Other C test files probably need the same sequence. The shared C test support header already gathers clang helpers and the CBackendTest fixture, so a free inline function there fits. It has to be a free function rather than another fixture, because CBlocks derives from plain ::testing::Test and not from EmitterTest.

The function returns the backend it replaced, so each test can still restore it in TearDown. The "create only if missing" guards have to stay, because the test binary shares global heaps across tests. Only the buffers and the back end's state are emptied each time. The header needs to include core/memory_pools.h and platform/platform.h for the pool and heap calls. CBlocks then reduces to one call. Existing tests should keep passing, with the backend restored in every case.